While the shutter panel streams replies in, the received-lines list is laid out again on every 2 ms timer tick, up to 500 times a second. Appended rows should reach the view at a bounded rate during streaming, while lines that arrive outside the timer still show up promptly.

Today ReceivedListModel::Appended posts at most one pending queued PostedFlush, guarded by m_flushPosted. Flush then calls beginInsertRows/endInsertRows for every row past m_shownRows. When the panel's timer polls every 2 ms and each poll decodes lines, every tick ends in an insert and a relayout. That is the same kind of cost the "Received Bytes #" counter already had. I'm giving the model a hold time: Flush records when it last announced rows in a QElapsedTimer. If Appended runs within holdMs of that, it schedules PostedFlush with a single-shot timer for the rest of the interval instead of queuing it right away. The hold defaults to 0, so other callers behave as before.

The dialog turns the hold on only around PollReplies inside OnTimer, set to kCountShowMs, and turns it back to 0 afterwards. This matches the count's hold, which uses the m_bTimerTick flag. An invalid m_lastFlush counts as a full hold already passed, so the first rows show at once. The m_flushPosted guard still collapses repeated batches into one pending flush. A test should pin down three things: rows arriving faster than the hold are announced at most once per hold, the last batch still appears when the timer fires, and with a hold of 0 rows are announced on the next event-loop turn.